When the library file is found damaged at start-up, it is set aside and the app opens with an empty library. The library window says nothing about this. The user sees an empty grid and does not know what happened, whether their prompts are coming back, or where the broken file was kept.

The window should say that the library was damaged and is being restored from the sync folder. Once the restore is done, it should say how many prompts came back, or that none could be restored, and where the damaged file now lies. The same message should also go to the console. Because this is serious, the notice must stay up until the user closes it. It must not vanish on a timer like the sync banner does.

Today the library view model handles the manual sync, a sync banner that clears itself after 3 seconds, and the mirroring events: a failure shows the banner, and an import reloads the list and the suggestions. Nothing connects it to the start-up path where a damaged store file is moved aside. So after that recovery the user sees only an empty library. I am extending this file's tests to describe a new step, restoreDamagedStore(keptAt, completion). It shows a notice at once, asks the sync service to pull everything the sync folder holds, and when the pull answers, counts the prompts and rewrites the notice with the result.

The count has to wait until the pull has ended. Counting on the next event, or straight away, would report zero or a partial number. The monitor's holdPulls and releaseHeldPulls let a test store two prompts while the pull is still pending. The test can then check that the completion has not run yet and that the notice is still the "wird aus dem Sync-Ordner wiederhergestellt" text. After the release it should read "2 Prompts wurden … wiederhergestellt". The grid should show both prompts, the suggestions should be refreshed to a and b, and no loading flag should flip, because the reload runs without the indicator.

The wording has three forms, and each needs a test. A plural form covers two or more prompts. A singular form, "1 Prompt wurde …", covers one. Zero gives "Aus dem Sync-Ordner konnte kein Prompt wiederhergestellt werden." All three sit between the fixed opening sentence and the "liegt unter <path>" sentence, so I build the expected text with a small helper around the middle part. The strings contain "ä", which I write as UTF-8 escapes with split literals so the hex escape does not swallow the following letters.

Failures must not spoil the result. If the pull fails, the console gets "Sync fehlgeschlagen: …", and the count still runs so that what arrived before the failure is reported. If the count itself fails, a wrong number would be worse than none. In that case the console gets "Fehler beim Laden der Prompts: …", the notice leaves out the middle sentence entirely, and the list still loads afterwards. Each finished notice is also written to the console as one line, after any error line, so the tests compare the whole console output.

The notice needs a different lifetime from the banner. It is a separate optional string with its own changed signal, it has no timer, and it is cleared only by dismissDamagedStoreNotice. A test should post a failed import, advance ten minutes, and check three things: the banner is gone, the notice is unchanged, and the signal fired exactly twice, once for the initial text and once for the count. Dismissing it fires a third time. There is one edge case: if the user closes the notice before the count finishes, the count must not bring it back. The console line should still be written.

Beyond this file, the view model header needs the new accessor, the signal and documentation. The wording itself probably lives in a shared text header. The window needs a closable strip placed above the sync banner, and its close button needs an accessible name. The app start-up has to call restoreDamagedStore when it has set a damaged file aside. The window tests and the app-level test that damages a real store file cover those parts.